When a user opens a camera's web page, whether by double-clicking a found camera, opening a linked server entry or using the setup finish link, and the machine has no browser, nothing happens and the user gets no explanation. Instead they should be told that no browser could be opened and given the camera's address, so they can reach the page some other way.

At present OpenWebPage takes only a URL and, unless a test opener is installed, hands it to QDesktopServices::openUrl, and its comment admits that a browser that cannot start goes unreported. The pages CSubSearchNet, CSubLinkSer and CSubSetupFinish call it directly, so none of them can show anything on failure. I'll have the browser helper launch xdg-open through a QProcess and report when it fails to start or exits with a non-zero code. The test opener will return a bool so tests can simulate a missing browser. For the message it needs a parent widget and a localized text. Rather than making every page load the text and pass itself along, CSubPage gets an OpenCameraPage method. It loads a "NoBrowser" text from the Common section next to the refusal texts and forwards this and the text, and the three pages call it instead.

The failure callback runs later, so the window is held in a QPointer in case the page is destroyed first. The URL is put into the text with arg. The process is never parented and deletes itself once it finishes, so closing the page doesn't kill a browser xdg-open is still running. The server-list test should check that a successful open raises no prompt, and that when the opener reports no browser there is exactly one message ending with the address.